The Linux settings-file and companion-folder tests have drifted out of step with the rest of the suite. The folder-lock test checks several things at once: that a read-only folder can be locked, that only one holder gets the lock, and that nothing is created in the folder. The last two are meant to be pinned by the end-to-end terminal script instead. A comment also points readers at a test file that no longer holds the check it cites, and the file includes headers it no longer needs. Each behaviour should be tested in one place, and the references should be accurate.

Today `TheFolderIsLockedByOneCopyAtATime` makes a read-only folder (mode 0555) and checks that `companion::lock_folder` returns `Taken`. It then asks again with a wait of 100 and expects `Held`, and checks that the folder is still empty. After that it starts a seccomp child that fails `flock` with ENOLCK and checks that the missing folder and the unlockable folder each produce one line on standard error. Only the read-only case and the error reporting are specific to this unit. A second copy being refused, and no lock file being left behind, are what a user sees when two programs start, and `e2e/terminal.sh` is meant to exercise that with real processes. I still need to confirm that script covers both points before I drop the in-process checks. Otherwise coverage is lost, not moved.

So I am narrowing the test rather than keeping both versions. I am renaming it to `AReadOnlyFolderIsLockedAndOneThatCannotBeIsSaidOnce` so the name says what it still asserts, and the comment points to the script for the rest. The `Held` and `is_empty` assertions go. The chmod, the `Taken` check and the loop over the missing and ENOLCK folders stay exactly as they are.

The comment above `KilledAndFailedSavesLeaveTheOldFileOrTheNew` says the reader never sees the trailing blanks, and cites `platform/profile_test.cpp` for that. The reference should now name `core/settings_file_test.cpp`, and I should check that the reader-side check really lives there. Nothing in the remaining tests uses `process_table.h`, `platform.h` or `settings_table.h`, probably because the usage-log and settings-table tests moved elsewhere. I am dropping those includes and keeping `usage_log.h`. I need to check that the file still builds on what `core_fixture.h` and the companion headers provide.